When an event file is merged into the library from the command line, events that are too long get shortened without any word to the user. The summary gives only added and replaced counts, so nobody learns which events changed on the way in. The import output, both plain text and JSON, should also list the keys of any shortened events. Separately, exporting every event ignores a failure while walking the library and may write an incomplete file while reporting success. Such a failure should stop the export with an error.

Today `RunImport` handles an event file or holiday file by calling `importEventFile` or `mergeHolidayFile` and reading `lastMergeCounts()` from the store. It then calls `PrintImported` with the added and replaced counts and an empty log. The merge counts now also carry `shortenedKeys`. The library already knows which events it had to shorten, but the command line never shows them. In `RunExport`, when no keys are named, it collects keys with `forEachEvent` and throws the returned result away. A broken walk therefore produces a partial key list, and the export goes ahead as if all were well.

For the import, I'll give `PrintImported` an optional pointer to a vector of keys, defaulting to null. I prefer a pointer to an empty vector for a clear reason. The text-import path has no idea of shortening, so its JSON should not gain a field it can never fill. An event-file merge should always report the field, even when nothing was shortened. With a null pointer, text imports stay exactly as they are. A merge gets a `shortened` array in JSON, which may be empty, and one plain-text line per key. Each line is the usual key prefix followed by a new "shortened" message. I'll reuse `IDS_CLI_KEY_PREFIX` so these lines match how other commands name a key on the error stream. The holiday path also passes `&counts.shortenedKeys`. That list is probably always empty there, but the code stays simpler and the output shape is the same for both merge kinds.

For export, I'll keep the result of `forEachEvent` and return `run.fail(walked)` when it is not `LibraryResult::Ok`. The list command and the shared readable-events helper get the same treatment, so all three walks behave alike.

This also fits the wider move from the old `lr::kOk` constants to `LibraryResult::Ok`. The session's `readEvent(key)` now returns an optional instead of filling an out-parameter. When explicit keys are given to export, the loop only checks that each key can be read, so it can drop the unused local `EventRecord`. Every `lr::kOk` comparison in this file has to become `LibraryResult::Ok`: in `ReadTextImport`, in both export and import result checks, and in the walk callback's return value. Otherwise the file will not build against the new type. Wherever `forEachEvent` is called, its result should be used rather than dropped.

Edge cases: an event-file merge that shortens nothing must still emit `"shortened": []` in JSON and no extra lines in text. A merge that fails before finishing returns through `run.fail` and never reaches the printer, so no partial list is shown. In text mode the shortened lines come after the log lines. For merges the log is always empty, so only the summary line comes before them.

Tests should cover four things. First, JSON from an event-file import includes a `shortened` array holding exactly the keys the store reports. Second, JSON from a text import has no such key. Third, text output gives one prefixed line per shortened key. Fourth, export without keys exits with a failure when the walk returns an error. The new string resource `IDS_CLI_SHORTENED` still needs to be added wherever the CLI strings live, and I'll check that it reads well after the key prefix.